The code that decides whether to read a log or an instrument record again, or to give up and say it was not stored, is hard to follow. The flag set by NotTheRunsDownload is named `another`, which says nothing about what it means: that the run has stopped, so a second read is pointless. The comment on ReadAgain says the repeated reads are for a cradle whose contacts keep bouncing. In fact they are for a download that keeps naming another serial number. The names and comments should say what the code actually does, with no change in behaviour.

NotTheRunsDownload fills in a boolean out-parameter and returns text that explains why a download is not the run's. Both RunLogSequence and the check lambda in DownloadInstrument pass in a local called `another`. When the returned text is not empty, they give up at once if `another` is set, or if ReadAgain refuses. Giving up means calling SayNotStored and recording "Not stored: " followed by the reason. The name `another` reads as "another instrument". That is confusing, because "another serial number" is already carried by the text. What the flag really means is that the run has stopped, so reading again cannot help. I want to rename it `runStopped` at both call sites. I should confirm that against the body of NotTheRunsDownload, and probably rename its parameter and declaration the same way so the header agrees.

The comment in ReadAgain is also misleading. It explains the limit of kReadings (3) as protection against bouncing cradle contacts. But ReadAgain is only reached when the serial number check fails. In RunLogSequence that is when OtherSerialNo finds a log naming a different serial. In DownloadInstrument it is when the record's serial differs from RunsSerialNo(). So the comment should say that a download which keeps naming another serial number is read a few times, not forever.

I am deliberately not restructuring anything, such as folding the flag into the return value or merging the two loops. The goal is clarity, and a pure rename keeps the risk at zero. The short-circuit order stays as it is. When the run has stopped, ReadAgain is not called, so no extra reading is attempted or counted.

Nothing changes in behaviour, so the existing tests should still pass as they are. If a test is worth adding, it should pin down two things. First, a stopped run fails straight away with "Not stored: " plus the reason, without reading again. Second, a download that keeps reporting a different serial fails once `reading` reaches kReadings.